Reports still break down once a band does not fit neatly on one page. A row whose growing note is taller than the page body, a report title taller than the first page, or a picture taller than a page should carry on across as many pages as needed. Nothing may be lost or drawn into the footer. Data and group headers marked reprint="true" should come back on continuing pages. Address labels should fill across and then down in columns. Empty hidden texts should give up their height, and growing texts should push down the objects below them.

Today the engine keeps all page placement in its own file: the Entry, FilledBands, PageWork, PlacedPages and PageFrame structures and a kEpsilon tolerance sit in an anonymous namespace next to the pipe bindings. As I read it, placing a band that does not fit amounts to moving it whole to a new page. A band taller than the body has no page that can hold it, so it can only overflow. That is the root of the long-note and tall-title cases. I want to pull placement out into its own unit beside BandBuilder, so the engine fills bands and hands them on. Splitting can then live in one place instead of threading through the engine.

There are two ways to handle an oversized band: clip it, or split it. Clipping loses text, so I split instead. Text breaks between lines, so no line is ever cut in half. Everything in the band that lay below the growing text follows its last line on whichever page that falls. A stretching rect covers just its own part on each page. A picture cannot break between lines and cannot move whole, so I cut it at the foot of the body. I only cut once it sits on an empty page; before that it starts a fresh page. I want its image rows split in proportion so the parts add back up to the source height. The title continues below the next page header, and on the first page the page header follows the part of the title that fits.

Page numbers must count every continuation page. So deferred texts like [TotalPages#] still get resolved after all pages are placed. Reprinted headers belong only to the data or group that actually continues. A group that cannot fit its header and first row below the previous group's total should start a new page with only its own header, not the previous group's. The data header shows the pipe's first row even though skip keeps that row out of the details, the sums and the groups.

Columns need their own rules. When no columnWidth is given, the width is the printable width less the gaps, shared out. On Letter with 4.7625 margins and 3.175 gaps that comes to 66.675, the same as the explicit case, so one data set can cover both. A group header ends the current row of columns. The layout reader also has to refuse columns that do not fit, page headers and footers that leave no room, and a misplaced or duplicated dataHeader.

For shrinking and growing, a hideIfEmpty text that is empty or only blanks gives up its height. Objects below it move up, unless a shown text beside it still reaches that far and holds the rule and band bottom in place. A growing text pushes an object down when the object starts at or below the text's bottom and overlaps it sideways. An object starting inside the text is not pushed, and neither is one that merely touches its side.

The tests should pin each of these cases. For the long note, they should check that every line appears once and in order, that nothing leaves the 10–90 body, and that no line's box pokes out of its rect. They should check where the first and continuing parts begin, and that "Page k of n" is right on every page. For the title and picture, they should check the exact cut rects and that the picture's rows total 300. They should also check exact label positions, the text order with reprinted headers, and the positions when a text is hidden or pushed.